Two problems in the metadata pages. A strip of images is not as wide as the pictures it shows, so when there are more pictures than fit, the strip does not scroll sideways. And a track section the user closed stays closed when a later subject brings new tracks. New tracks should show without the user having to reopen the section.

In TImageMetaDataBlockListView::UpdateView I add items up to the active count and hide the rest, but nothing sizes FSurface to match. A surface narrower than its content gets no horizontal scroll. I set its minimum width from the number of shown items, meaning the active count clamped to FItems.size(). Each item is square at the surface height, so the width is that count times height plus StripSpacing, minus one spacing. I keep the result at zero or more, so an empty list and a negative active count give zero instead of a negative width.

In TTrackDataView::LoadingFinished I only stop the loading animation, so a section the user collapsed stays collapsed. I expand it only when the state is mdsLoaded and the list box has items. A failed load or an empty list should not pop open an empty section. A test should collapse the top-tracks section, set the next artist, wait for mdsLoaded, and check that the section is open again.